Each scripted object's Update costs a protected call of its own every frame, which is slow with many objects. The pass should run under one protected call, while each Update still gets its own time budget and a runaway or erroring Update is reported as if called directly.

Today a fresh call budget starts only in EnterCall, and only when callDepth goes from zero to one. That is the outermost CallScript. So if one host function runs many script calls under a single CallScript, they all share one budget. The first one to run long would starve the rest. I pull the reset of clockStarted and expired into StartBudget. EnterCall uses it at depth zero as before. A small ScriptCallSeries handle holds the control block. Its Next restarts the budget before each call, and its Stopped reports expired. The frame budget fields are left alone, so the frame limit still spans the whole pass.

ScriptCallSeries must stay trivially destructible, because a script error longjmps out of the host frame. I choose this over a protected call per object because that per-call cost is exactly what the pass wants to avoid. When Stopped is true, the host function has to return at once so that CallScript reports the stop. The pass itself and a shared test helper for shortening the call budget change alongside. Tests should check that a runaway Update is stopped after its own callSeconds without eating into the budgets of other objects.